The zone dialog for extra reinforcement accepts numbers that the armature file cannot keep. A centre, bar length or strip width such as 1e20 or -1e30 goes straight into the zone, and a spacing is checked without regard to the decimals the file stores. A centre that is itself in range can also put the zone's corners outside the range on "Ok". I want out-of-range values refused when they are typed, and such zones refused on "Ok" with the usual out-of-range message. The zone should be left untouched. The narrow-strip warning should not appear for a zone the clipping rejects.

Today `ValidaVoceZona` reads the text once with `ValoreTesto` and runs a hand-written check for each item. The diameter goes through `DiametroDigitato` with a minimum of 6. The spacing must lie within 4 and 200. The bar length must be at least the spacing and strictly more than two anchorages. The strip width must be at least the spacing. The two centre coordinates take whatever comes. Neither the length, the width nor the centres has an upper bound. None knows how many decimals the file keeps. So 1e20 for a centre or a length is accepted and later written as something the file cannot hold.

The cordolo form and the grid settings have the same flaw. They are moving to one shared description of a numeric field: limits plus the decimals its file keeps, built with `CampoIntero`, `CampoLunghezza` and `CampoCoordinata` and applied by `ValoreCampo`. I would rather the zone form use that too than add more ad-hoc bounds here. I will write a small `CampoVoceZona` that maps each item to its field:
- The diameter is an integer from 6.
- The spacing is a length with `DecimaliPassoPosizione` decimals, between 4 and 200.
- The centres are coordinates with no file decimals of their own, since the file stores corners, not the centre.
- Length and width are lengths bounded below by the spacing.

The rule "more than two anchorages" is strict, and a field minimum is probably inclusive. So I take the next float above twice the anchorage and use the larger of that and the spacing. `DuplicaOpposto` is a flag, not a number, so it is handled before the field lookup. After that, the switch only stores the value, and for the diameter also refreshes the handles. `DiametroDigitato` goes away, and the cordolo form stops using it as well. Its declaration probably sits in a header that still needs a look.

Checking each item is not enough. A centre near the edge of the range, with a long length or a wide strip, pushes a corner past the range. So `OkFormZona` has to check the rebuilt corners before touching the zone. I split the rebuild out of `ZonaDaiDati` into `RicostruisciZona`, without the clipping. A new `ZonaNelCampo` runs that rebuild on a copy of the dialog data and a copy of the session state, then tests the vertices with `PuntiAmmessi`. On failure I show `MessaggioFuoriCampo()`, set `PosAccettata` to 0 and return. `PosCorrente` stays exactly as it was. Working on copies is the point: rebuilding in place and then undoing it would be fragile.

Then the narrow-strip warning. The current code warns whenever `BarreZonaDaMemorizzare` gives fewer than 2, and afterwards ignores what the clipping returns. If the clipping refuses the zone, the caller clips again and reports that failure. The user would then also get a misleading warning about the strip. I compute the bar count first, while the state is still the old one, as today. I warn only if `ZonaDaiDati` succeeds and the count is below 2.

The tests should cover several cases:
- A centre at -100000 and a length at 100000 are accepted.
- 1e20 and -1e30 for the centres, 1e20 for the length and 1e30 for the width are refused and the old text is put back.
- A spacing of 3.9996 is refused, so rounding to the kept decimals cannot lift it onto the bound.
- With the X centre at 99990, "Ok" leaves `PosAccettata` at 0 and the mode inactive, leaves `PosCorrente` equal to its earlier value, and shows just the out-of-range message.

The existing rows should keep their results: a width of 19.9 refused, 20 accepted, and "abc" for a centre still accepted.